Filter Analog Channel applies a filter to any analog channel the operator selects and reports it as done. Some channels are computed again from the test's other samples every time the test is opened or recalculated: calculated channels, and the power and torque of a recalculable test. On those channels the filter looks applied and the test is marked changed. After File › Save and File › Open, though, the samples come back unfiltered. The operator should be told up front that the filter would not last, and the test should stay untouched.

Today mnFiltrarAnalog finds the selected channel with FindCh and builds a prompt from its key character and name. It asks for a filter size from 1 to 30 and filters whatever channel that is. It never checks whether the channel's samples are durable. A test that is opened or recalculated regenerates certain channels from other samples, so the operator's filter is silently lost after a save and reopen. This happens on power and torque of a recalculable test, and on calculated channels.

I want a small predicate on the chart and channel. If chcalculated is set, the channel is recomputed when the test is recalculable (such a test's file holds no calculated channel samples) or when it has a non-empty chformula. Otherwise it is recomputed only when the test is recalculable and its chkey is CH_POWER or CH_TORQUE. I am deliberately keying on the test's TD_Recalculable flag rather than refusing power and torque outright. A non-recalculable test keeps them as recorded, so filtering there does last.

When the predicate holds, I show a warning through env.dialogs and return before the size input box, so nothing changes and no size is asked. I keep the "Channel: 'X-name'" part as a shared piece so the warning and the prompt name the channel the same way. The test should cover an engine channel that filters, is marked, and survives Save and Open. It should also cover power, torque and an operator-added calculated channel. For each of those it should check that exactly one message appears, containing "is computed again" and "Nothing was filtered", that the input is never consumed, that the samples are unchanged, and that there is no dirty mark.